A new CSV output is coming: the feeding plan of a line, written from the command line with `--plan ПЛАН.csv`. It has to come out exactly like the chain CSV, with the UTF-8 byte-order mark, the same quoting and CR LF line ends. Today only the chain export knows how to write such a file.

Today ChainCsv in the chain CSV module writes its own byte-order mark from a file-local kByteOrderMark. It builds each row with a local lambda that joins the fields with the separator, quotes each one through AppendField, and ends the row with kLineEnd. None of that can be reached from outside the file. The plan's CSV writer needs exactly the same format, and copying the lambda would let the two formats drift apart. So I am declaring the byte-order mark as an inline constexpr string_view in the header. Next to it goes a free AppendCsvRow that takes the output string, a span of string_view fields and the separator.

ChainCsv then uses both of these. Its header array is not a span of string_views, so I copy it into a vector first. The per-regenerator field array can be passed as it is, assuming its element type fits the span. The test's ReadCsv parser moves into a shared test header, so the plan tests can read back what they write. A test should still check several things: the BOM comes first, fields holding the separator, a quote or a line break are quoted, quotes inside them are doubled, and every row ends with CR LF.